The legend's scale-value text functions (GetTextDeformedShape, GetTextReaction) write into a caller's char buffer without being told its size, so a caller cannot bound the write. Their test is also weak: it builds the expected strings with the same printf formats the engine uses, so a wrong format would go unnoticed. The functions should respect the buffer size, and the test should check exact expected text.

Today the test passes a plain 64-byte buffer to GetTextDeformedShape and GetTextReaction with no length, and compares against Fmt("%.3E", v) and Fmt("%.4E", v). Those expectations just repeat the implementation's format strings, so they prove only that the engine calls a formatter with those strings. I'll give both functions a buffer-size parameter. The test buffer will be sized by the engine's published text-scale size constant, so the test uses what the engine promises callers. I'll pass sizeof buf at each call. Every other caller of these two functions needs the same change; I still have to find them and check each passes a real capacity.

For the expectations I'll write literal strings: "1.500E+000" and "1.5000E+000" when auto digits is off, "123.46" for two fixed decimals, and "1.235E+004" and "1.2346E+004" for the case that is too wide. The last row is the edge worth a comment. With 7 decimals, one point and five integer digits the width comes to 13, and fixed notation is only used when the width is below 12, so it falls back to scientific. The literals also pin rounding (123.456 to 123.46, 12345.6 to 1.2346E+004) and the three-digit exponent form that the formatter probably produces on our runtime. The row structure changes from CString fields to const char* now that nothing is computed.